The frame benchmarks measure only the player's pools filled and stage 2's enemies. They never measure a boss fight. Boss fights are probably the most expensive frames in the game: every bullet family in flight, the boss itself, and for stage 3 the big enemies and ordinary enemies as well. We need benchmarks for a full stage 1 boss frame and a full stage 3 boss frame. Each must restore the same saturated state before every iteration, so the timings are repeatable and regressions in the worst-case frame show up.

Today the benchmark file builds one saved snapshot, the FullState struct. KeepFullState copies the player's shot pools, the enemies, the big enemies with their smoke and shot tables, and stageProgress into it. RestorePools copies all of that back before each measured frame. FillPools and FillEnemies saturate those pools, and the existing benchmarks, Stage1FullPools and Stage2FullEnemies, run scenes through RunFrames. Nothing touches the stage bullet families or the boss state. A boss scene run against this harness would therefore see mostly empty family arrays, and its boss would drift from frame to frame as its script advances.

The cause is that the snapshot does not cover the boss-era state. The fix is to extend FullState with an array for each family: line shots, fan shots, ring shots, spiral shots, walls, falling pairs, pellet clusters, whip chains and curl streams. It also needs a BossState and BossClocks for each of the three bosses. KeepFullState and RestorePools copy these alongside the existing pools. Growing the snapshot fits the existing pattern better than a second save/restore mechanism. Every benchmark then restores the same thing, and the older benchmarks are harmless because their family arrays are simply restored to whatever they held. I reach the families through their global record arrays, and the bosses through the StageBoss and StageBossClocks accessors, because those are what the stage headers expose. I also need to include stages/Bosses.h, the family headers, and game/Combat.h, which probably defines shared record types.

To fill the families I write one small template, Scatter. It takes any record array by reference with its size deduced, and sets x and y through RandomX(30) and RandomY(30) and active to 1. It works only if every record type has x, y and active members. That holds for BulletRecord, FanShotRecord, RingShotRecord, SmallShotRecord, ChainSegmentRecord and MissileRecord, and the compiler will tell me if one does not. One generic filler is better than nine hand-written loops, since all I want is "everything in flight on screen".

The boss needs state that keeps it in its heaviest phase: held near the top at x = playfieldLeft - 40 and y = 0, scriptTimer at 150, and hp at 400. The intent is to sit below the attack gate so the damaged-phase attacks run. Its attackClock goes mid-cycle: 250 for the stage 1 boss, and 1600 for boss index 2 because its cycle is longer. These values come from my reading of the boss scripts, and I should recheck them against the thresholds in the boss code so the benchmark is not idling in an intro phase. Because the boss is restored every iteration, the clock never drifts past the chosen point.

The new benchmarks go after the anonymous namespace closes, as free functions. Stage1FullBoss calls FillPools(2000.0f), then FillFamilies(0), then KeepFullState, and runs Stage1Scene. Stage3FullBoss calls FillPools(700.0f), then FillEnemies, then FillFamilies(2), then KeepFullState, and runs Stage3Scene. The 700 and 2000 arguments follow whatever FillPools means by its parameter, and I should confirm that. Both benchmarks skip with an error when SetUpStage fails, as the others do, and both are registered in microseconds.

For checking, the useful property is that timings are stable across iterations. That confirms RestorePools fully resets the boss and family state. I also want the stage 3 number to come out above stage 1's, which would suggest the scenes are really rendering the saturated families rather than culling them.